In the rent-increase dialog, the list of rent changes behaves badly once it gets longer or is edited. When a row in the middle is removed, the rows after it probably keep the numbers in their screen-reader names (for example "Datum der Änderung 3"), so they no longer match the visible order or the numbers used in error messages. When a value in a row that is scrolled out of view is invalid, the field gets focus but stays hidden. Cancelling after such edits must still leave the previously accepted answers unchanged.

The dialog, `TForm11`, keeps its change rows in `Zeilen`. Each row has a `Datum` field, a `Miete` field and an `Entfernen` button. Rows can be added with `ZeileHinzufuegen` and removed by clicking their `Entfernen`. `Button1` accepts and validates, `Button2` cancels. Validation names the bad field by its row number, as in "„Neue Miete der Änderung 8“ ist keine Zahl…", and moves focus to that field. The rows sit in a scrolled list, so a field's parent's parent is the list's viewport. Two things probably go wrong today. First, accessible names are likely set once when a row is created, so removing a middle row leaves later rows with stale numbers. Second, calling `setFocus` on a widget inside a scroll area does not by itself scroll it into view. A user who presses OK with eight rows ends up with focus on an invisible field.

For the numbering, I want one place that derives every row's accessible names from its current index. I call it after every add and every remove, so the names for the date field and the remove button ("Datum der Änderung 2", "Änderung 2 entfernen") always match the visible order. Storing the number at creation and patching only the neighbours would be fragile. For the hidden field, after validation picks the widget to focus, I ask the enclosing scroll area to make that widget visible. I prefer this to relying on Qt's tab-navigation scrolling, which does not cover a programmatic focus change. Cancel must still discard all edits: the added row, the removal, and the changed `Zugang` date. The stored texts must stay equal to what was accepted before, and no message should appear.

Edge cases I need to handle: removing the middle of three rows, with the former third row's date moving to index 1 intact; a bad value in the last of eight rows; and focus starting elsewhere, on `Mietbeginn`, so the scroll is really caused by validation.

The tests should pin these down. One test adds a row, fills its date, removes the middle row, and checks the surviving row's date and both renumbered accessible names. It then cancels and checks that `Texte()` still equals the example, that the screen reader says "angegeben", and that no messages were shown. The other test sets up eight changes with "viel" as the last rent and presses OK. It checks that focus is on `Zeilen[7].Miete`, that its rectangle lies inside the viewport, and that exactly one message with the exact text was shown.